The endpoint parsing tests are split into two tables, one for inputs that must parse and one for inputs that must be rejected. Since parse_endpoint has a single contract, whether a given text yields an Endpoint and which one, the split makes it hard to see the accepted and rejected forms next to each other, and each new case means choosing a table. I want one table where every input states its expected result, or that it must be rejected, and one loop that checks them all. No accepted or rejected input should be dropped.

Right now there are two tests for parse_endpoint. AcceptsObjectAndArrayForms pairs each text with an Endpoint, asserts the parse succeeded, and compares the result. RejectsMalformedFiles is a bare list of C strings, each checked with EXPECT_FALSE on ok(). Both tables exercise the same function over the same input space, object form and array form, and the boundary between them is the point of the tests. A port of 65535 is accepted while 70000 is not. A pid of 4294967295 is accepted while 4294967296 is not. Surrounding space, tab, CR and LF are fine, but a leading form feed or a BOM is not. Keeping these in separate tests hides those pairs from a reader.

I want a single table where each row carries a std::optional<Endpoint>. A filled optional is the expected parse, and an empty one, written as {}, means rejected, with a short comment on the field saying so. I considered keeping two tests and only reordering them, or adding a separate bool "should succeed" column. The optional is tighter: it cannot express "succeeds but with no expected value", and it reads naturally in the initializer. The catch is that brace-initializing the accepted rows as {8080, "abc", 42} would now be ambiguous or target the optional wrongly, so those rows need to spell out Endpoint{...} explicitly.

The loop asserts that ep.ok() equals c.want.has_value(). When the two disagree, the message should include the text and, if the parse failed, its error. When a value is expected, it compares *ep to *c.want. I need the ASSERT rather than an EXPECT because the dereference that follows is only valid when the parse succeeded. That does change behaviour for the rejection cases. Before, one unexpectedly accepted input did not stop the others from being checked. Now the first mismatch ends the test. I'm accepting that in exchange for one uniform loop.

Every existing case has to carry over unchanged. The accepted set covers full objects, key order, extra and differently-cased keys, whitespace around the document, and two- and three-element arrays. The rejected set covers:
- a port out of range, negative, given as a string, or fractional;
- a null token;
- a pid that is negative, one past the 32-bit maximum, or null;
- a missing port or a missing token;
- duplicate port, token or pid keys;
- a BOM prefix, trailing text, a second document, and a leading form feed;
- an unterminated object;
- arrays that are too short, too long, or in the wrong order;
- bare scalars, null, and the empty string.

Nothing about parse_endpoint itself should change. This is purely a test reshaping.

The same kind of tidying is probably happening in neighbouring test files, such as shared temp-folder helpers and trimmed duplicate tests. None of that touches this table. The only dependency to check is that <optional> is available in this file, probably through an existing include, and that the result type's boolean conversion and error() work inside the streamed message.

What the merged test must pin down is exactly the old contract: every accepted text yields the same Endpoint as before, and every rejected text still fails. It should also make the near-boundary pairs readable side by side, so the next person adding a case simply appends one row with either an Endpoint or {}.